Two test files print a worksheet to a PDF file by driving the print dialog, and both carry the same block of code to do it. That block waits for the modal dialog, finds the field holding the proposed output file, types the target path over it and accepts. Keeping two copies in step is a maintenance burden. The main window's worksheet test file also still holds a check on the order of the pop-up menu items, which belongs elsewhere, and a fixture subclass that does nothing. Printing to a PDF should be one shared step every print test can use, with the tests themselves kept lean.

Today the main window's worksheet test and the worksheet zoom test each register a whenModal handler for the QPrintDialog named by framework::printDialogName. Inside, the handler looks through the dialog's QLineEdit children for the one whose text equals the printer's outputFileName, selects it, types the PDF path and accepts. The zoom test's `print` helper also records the proposed file's name into `proposed` before typing. Apart from that one extra step the two bodies are identical, and both files pull in Printing.h, ModalDialogs.h, QPrintDialog and QPrinter only to support them.

The PDF support header is already included by both files for reading the output back, so it is the natural place for the write side too. I'll add a single inline function there that takes the target path and an optional QStringList pointer for the proposed name. The header then takes over the includes the two handlers needed: Printing.h, ModalDialogs.h, QFileInfo, QLineEdit, QPrintDialog, QPrinter and QTest. That lets both test files drop their own copies. I choose a nullable pointer over a separate overload because only one caller wants the proposed name, and a null default keeps the other call down to one argument. The lambda has to capture `pdf` and `proposed` by value. The handler may run after the registering call returns, so a reference to the caller's locals would be fragile. Copying the pointer is fine because `proposed` belongs to the fixture and outlives the dialog.

In the main window's file I'm also dropping the `WorksheetMenu` subclass and the test on the item order of the PopupMenuGraduations and MenuGraphe menus. That ordering probably needs to be checked where the menus are defined, and I need to confirm it still is before deleting it here. The remaining test then runs directly on MainWindowTest, and I'll move the note that the menu opens with the Menu key into its comment. The file's header comment shrinks to match. Separately, the zoom table page test is being tidied with local lambdas and a tuple of steps in place of the static helpers and the Step struct, which needs `<tuple>`.

No new behaviour is being introduced, so the existing tests are what must keep passing. The corrected-worksheet test should still find the quantities and xmax = 1 in the PDF after 2,5 mol of carbon is typed in. The zoom printing tests should still collect the proposed file names through the new optional argument.